When a run cannot be started, the view stacks error boxes. A source or output that refused its file shows its own message, and then a second, generic "Meshgrid could not be generated !" box appears on top. A refusal with a real reason also gets the generic box after it. Some of these boxes have no parent window. After a failed start, or after a new document, the status bar still shows the last run's time as though that run were still there. Each failure should show exactly one box, owned by the view, and a stopped view should show " --- ".

Today `showRunFailure` shows the reason when no source or output has already shown a box, and then always shows the mesh-grid message on top, with a null parent. So a refused output file gives two boxes, and a refused value gives two boxes as well. The mesh-grid text belongs only to a failure that has no reason of its own. I'll restructure it. If `interaction_->shown` is non-empty, the user has already seen the cause, so I return. Otherwise I show one box: the reason, or the mesh-grid text when the reason is empty. I also give every `showCritical` call in `rebuildMeshGrid`, in the resolution branch of `slotDocumentChanged` and in `changeResolution` the view as its parent, so the box belongs to the window rather than floating free.

The stale time comes from `updateStatusTime`, which formats `runningModel->sampleCounter` or the frame count whatever `runState` is. After a failed `prepareRun`, or a reset that calls `setRunningModelFromDocument`, the label keeps the previous run's text. I could clear `labelTime` at each place that stops a run. Putting the rule in `updateStatusTime` itself is simpler: when stopped, show " --- " and return. That way every caller gets it. Paused still shows the time, because a paused run is a real run. The stop points then have to call `updateStatusTime`: both failure branches in `slotPlay` and `slotRecord`, the document-reset path before `rebuildMeshGrid`, and `changeResolution`.

Nearby, the dialog commands that promise "a new simulation" after YES probably only stop the old run today. I'll have them start the new run and keep a paused run paused. That restart path has to call `updateStatusTime` too, both when `prepareRun` fails and after it switches to Paused.

Tests should pin down several things. `statusTime` needs a state column: the stopped rows show " --- " for samples and frames, while paused shows the sample time. A reset after ticking should replace a deliberately set stale label with " --- ". A run that cannot be prepared should raise exactly one box carrying only its own reason, covering both a refused output file and a refused value. The dialog restarts should land Running or Paused at sample 0 on a flat grid, showing " 0.000 sec. ".